Making an outline image takes three separate steps today: the picture is read once to write a Laplacian-sign image, read again to write a gradient image, and then both files are read back to apply the gradient level. That means two reads of the source, intermediate files on disk and single-threaded work, which is slow on large pictures. I want one operation that reads the picture once, produces the levelled outline (and the gradient image only when asked for a path), and uses the worker threads, with the same pixel results.

Right now this file has three entry points. MakeLaplacianSignImage reads the picture through ReadStepInput and, with SlideOverPicture, writes green or blue depending on the sign of a brightness Laplacian. MakeGradientImage reads the same picture again, computes per-channel gy and gx divided by 3, and stores magnitudeOf(gy, gx). ApplyOutlineLevel then loads both files, limits itself to their common bottom-left area, and writes white wherever the three gradient bytes times kThird fall below the level, otherwise the sign pixel. Every stage is a file round-trip, and SlideOverPicture walks the entire picture on a single thread.

Both window computations read the same 3 x 3 neighbourhood from the same source, so I am fusing them. A single Cell holds the brightness (the integer sum of the bytes as a double, multiplied by kThird, which stays a product and not a division) and the three channel ints. Each window position then yields both the sign and the gradient. Applying the level right after each row is done means no intermediate image is needed. I considered keeping the three functions and just calling them in sequence in memory, but that still makes two full passes. The fused version returns an OutlineImages pair from MakeOutlineImages, and a thin MakeOutlineFiles handles reading and writing on top of it.

For threading I use ForRowBands, and inside each band SlideAlongRow runs over one interior row at a time, since a window that slides over the whole picture cannot be split up. Each band keeps its own signs scanline, zero-initialised so the border columns stay black. The edge cases need attention. A border row writes no signs, so I clear the buffer there explicitly. Otherwise the last row of a band could inherit the signs of the interior row before it. The level now covers every scanline including the border. The gradient border is black, so with any level above 0 the outline border becomes white, and with level 0 it stays black. The common-area logic goes away because both images come from one picture and always have the same size. When there are fewer than 3 rows, IsInteriorRow should keep every row out of the window. If the gradient cannot be allocated I return an empty pair, so callers only need to check outline.

In the file wrapper, the gradient is written only when gradientPath is non-empty, in its own gradientFormat. I write it first and free it before writing the outline, to lower peak memory. The preview depends only on the outline being written, but the return value reports whether everything was written. I set record.bitsPerPixel from the outline bitmap, which probably matches what the old last step recorded. It is worth checking against the header's wording about the picture's stored depth.

Outside this file, the header has to declare the new struct and the two functions in place of the old ones, and the segmentation commands that chained the three steps need to call MakeOutlineFiles. The smoothing pass is moving to the same row-band pattern. The tests that wrote sign and gradient files by hand and called ApplyOutlineLevel have to be rebuilt on top of MakeOutlineImages.

A test should pin down the boundary at the level: a gradient mean exactly equal to the level keeps its class, and one just below becomes white. A 3 x 3 picture whose bottom row is grey 50 gives a centre gradient of 50 in each channel and a negative Laplacian, so the centre should be blue. Changing the bottom row to (49, 50, 50) should make it white. There should also be tests that the border is black at level 0, that tiny and uniform pictures have no outline, and that a gradient above a byte is still stored as 255.